The save viewer form has no page for world-level information. Users who open a save can inspect the base data, the header, the map, the leaders and teams, but not the world state. A world page should appear right after the map and be filled whenever a save is shown.

The Form constructor builds the pages_ list in a fixed order: base, header, map, leaders, teams, replay, graph, playerLog, reloads, player, kavrel, cities, attitudes. It then gathers every page's controls into all_, next to the file bar's controls. Form::Show calls Fill on each page one by one. A new page therefore needs two things in this file. It has to go into pages_ so its controls are registered, and Show has to call its Fill. I place world right after map in both places, so the tab order and fill order stay alike and the page sits beside the related map data.

The world member itself still has to be declared in the form's header, and its page class written elsewhere. That class probably reads from the Analysis or SaveImage passed to Show. A test should load a save and check two things: that the world page's controls turn up in all_, and that its Fill runs with the other pages without changing what the existing pages show.